Names containing a double quote, a line break or an unquoted blank are refused today. This applies to a PC file, a .nex program or a disk image path, and the log gets a "cannot be passed to the image tool" or "cannot be passed to the emulator" line. Such names are legal on the PC, so these refusals are arbitrary. Every name should reach the image tool and the emulator whole, with shell characters kept literal. Any failure should come from the tool itself, such as FAT refusing a name. Also, viewing an entry whose copy fails still opens whatever file of that name is in the temporary folder, which may be stale. A failed view should log why and open nothing.

Right now runTool takes one QString argument line and splits it into arguments without a shell. That splitting is why so much refusal logic exists. A double quote inside a name cannot be carried: "dq"x"q.img" splits at its quotes and reads as "dqxq.img", so the tool would act on a different image. To prevent that, every caller checks names first and logs "Skipped …" or "Disk image … not used: …". The file-operation tests pin this behaviour down. CopyToImageSendsEverySelectedItemAndSkipsQuotedNames expects a skip line for say "hi".txt, and AnImagePathThatWouldSplitIsNeverSent loops over four bad stored paths to check that listing, >>>>, drop and New Folder each log exactly one refusal, then checks with the first of those paths that get, delete and view each log exactly one line.

I'm removing the cause instead of guarding against it. runTool will take a list of arguments, and each one is handed to the process as-is. No line is built and nothing is re-split, so a quote, a backtick, $HOME;x or a backslash is just another character. The other option the code suggests is to keep the single line and build a smarter quoting and escaping scheme for the splitter. I'd rather not: it adds another layer that has to match the splitter exactly, while a list has no such mismatch to get wrong. runTool will also return a result holding the exit code and, for quiet runs, the tool's standard error. That lets callers report the tool's own reason for a failure.

With the refusals gone, the tests here have to change. The copy-to-image test drops the quoted file and its "Skipped" line. Its name becomes CopyToImageSendsEverySelectedItem, and the remaining Copying lines and byte checks stay as they are. The whole split-path test goes, because the situation it guards against can no longer happen. The launch tests elsewhere will cover quoted image and program paths reaching the emulator as one argument. Since std::function was only used in the removed test, the <functional> include goes as well.

Viewing needs attention of its own. Today, when the copy of an entry to the temporary folder fails, the opener is still asked for temp/name. The old test even relied on that, removing the entry first and still finding the opener record. That's wrong: an older file with the same name may still be sitting in that folder, and the user would see stale content as if it were current. The view path should check the copy's result. On failure it should log "Viewing /<name> failed: " followed by the reason and not call the opener at all.

The rewritten view test keeps the hostile name "x$(touch pwned);touch pwned2.txt". A first view succeeds. The opener must receive exactly temp/<name>, and no pwned* file may appear in the temporary folder, the start folder or the working directory. I close the record file before the next step. Then I delete the record, rm the entry from the image, and view again. The last log line must begin with "Viewing /" + name + " failed: ". After a 300 ms wait the record must still not exist, which shows nothing was opened even though the earlier copy is still on disk. The CORVEL_OPENER and TEMP environment variables are unset only at the very end, because both views need them.

One edge case is a name that the PC accepts but FAT does not, such as bad"name.txt. It will now be attempted, and the tool's complaint should come back as a failed Copying line rather than a pre-emptive skip. The drag-and-drop test elsewhere expects exactly that. The look-alike file "bad" must stay untouched, since the name no longer gets cut at the quote.